The saved-game list on the load page rereads the whole save folder and every save's head on each scroll step. With many saves this makes scrolling slow, because each step repeats the work of a full Show. A step should keep the listing it already has as long as nothing the game does could have changed it. It should read the folder again only after the game writes, removes or renumbers a save, after the current profile changes, or after a description is edited in place. A save written from outside the game need not appear until one of those happens.

Today a scroll step on YGSavegameList goes through the same path as a full Show: it lists the save folder, reads every save's head, sorts, and builds the ten rows. The benchmark's header comment says so outright ("The list does this on every scroll step"). The cost is proportional to the number of saves, and it is paid on every step, including the repeated steps while an arrow key is held. Rereading is only needed when the listing could actually differ, so I want the list to keep its entries and know when they have gone stale.

I could have the list compare folder timestamps, but that is a filesystem call on every step and its reliability probably depends on the platform. Instead the game reports its own changes through a NoteSavesChanged call, declared alongside the savegame data. That call goes into YGGame::SaveGameTo after a successful write, and into YGMenuLevel::RemoveSelected, DeleteProfileSaves and RenumberSaves. The list also has to compare the current profile with the one it last read for, and treat an in-place description edit as making its entries stale, so the edited text is not shown as though it were on disk. A save dropped into the folder from outside is deliberately not picked up until one of these events happens.

The test writes twelve saves for profile 1 and one for profile 2, then writes a thirteenth from outside. It checks that a step still shows 12, and that after NoteSavesChanged a step shows 13. Switching to profile 2 and back should give 1 and then 13. After SetSelectedDescription("EDITED") and a step, no entry should carry the edited text. The benchmark gains a scroll variant so the cost of a step can be measured on its own.